The text encoding tests have picked up rows that repeat what neighbouring rows already check. An EUC-JP decode of the standard sample sits beside a row that already covers EUC-JP with a kanji and a half-width kana. A UTF-16 exactness check sits among the charset checks. An EUC-JP cut-before-a-double-byte row mirrors the Shift_JIS one. I want each remaining row to stand for its own rule, so a failure points at one behaviour and the tables stay short enough to read. Coverage of every distinct rule must be kept.

The decoding table in ConversionAndNulEscapeFollowTheBytesAndTheTagsReading has a row that feeds kNihongoEuc and expects kNihongoUtf8. The next row, "\xC6\xFC\x8E\xB1" expecting "\u65E5\uFF71", already makes the decoder take bytes as EUC-JP, and it also covers the two-byte half-width kana form. The kNihongoEuc row therefore adds no rule of its own, while the Shift_JIS sample row stays. In EachCharsetGivesItsBytesAndReadsBack, the check that `wide` encodes exactly as Utf16Le is probably pinned down already by the round trips elsewhere in that test. I should confirm that before I drop it, because the IBM-row comment says UTF-16 "holds everything". The ShiftJis and EucJp checks on "\u2170" still make the point about the IBM rows.

In CutsWithoutSplittingACharacter, the case of a29 plus a kanji under EucJp repeats the Shift_JIS case of a29 plus "\u3042": a double-byte character that does not fit before the 30-byte limit is left out whole. The EucJp rows that remain still check what is particular to that charset: half-width kana cost two bytes each, and a leading "a" shifts where the cut falls. The surrogate-pair row keeps the UTF-16 side covered. Once the row is gone, the formatter realigns the trailing comment on the kana31 EucJp line.

The comma-text tests get the same pruning, and the id3v1 tests gain coverage for TagValues ordering and case, and for GenreTable round trips. After the trim, each table should still cover Shift_JIS and EUC-JP decoding, the case that is misjudged as EUC-JP, the IBM rows having no EUC-JP form, and cuts that never split a character.